In the calibration fit dialog, a user types reference areas row by row and presses Return after each one. If they then add another picture, typing does not carry on into the new row's area cell. Keystrokes go somewhere else and the new reference never gets its area. After adding more pictures, the next empty area should have focus so the user can keep typing.

Today focus moves from one area cell to the next when Return is pressed. Adding pictures probably rebuilds or appends table rows in a way that leaves focus on the last edited cell, on the add control, or nowhere useful. Typing after the add then misses the new row's area cell, which is column 2. The fix belongs wherever the dialog handles new pictures. Once rows are appended, it should put the focus and editor on the first row whose area is still empty, the same way Return does between rows. I prefer reusing that existing move-to-next-area path over adding a separate focus call, so the two cases cannot drift apart. Rows whose areas are already typed must stay untouched, and a comma decimal such as "36,5" must still be accepted.

The test opens the dialog and adds two squares. It types "4" and "16" key by key through whatever widget has focus, pressing Return after each. It then adds a third square and types "36,5" the same way. It checks that all three area cells hold the typed text and that lblfitstatus reads "Fitted to 3 references." Driving input through QApplication::focusWidget() is deliberate: it exercises the real focus behaviour instead of editing cells directly.